The window gallery, which lets us open dialogs one at a time to check how they look, has no entry for the find dialog, the user options dialog or a wizard. The master list's Find command and the user options command are now getting real dialogs instead of "not available yet" messages. Their layouts need checking without going through the master list or a live workflow. Please add gallery entries for the find dialog, the user options dialog and a wizard. Each should open filled with believable content: search fields, the stored user options, and a wizard with more than one panel.

Each entry in the gallery table pairs a window name with a lambda that takes the Program and returns a ready widget. frmGetInfo, for example, gets prepared with a sample heading and prompt before it is returned. I can add three more entries the same way, plus the includes for frmFind, frmUserOptions, WizardDialog and the pieces each factory uses.

The find dialog is empty until someone loads search fields into it. So the factory calls loadSearchField for DocumentNumber, DocumentTitle and RevisionLevel, using each name as both key and caption. The third argument is true only for DocumentTitle, which probably makes it the preselected field, so the selected state shows up too. The user options dialog should show real content rather than defaults. So I read the "UserOptions" setting from the data server's login profile through program.oZAD, pass it through fieldText, and hand it to setUserOptions. A profile with no stored value is the edge case here. fieldText probably turns that into empty text, but I still need to check that.

WizardDialog cannot be opened directly, because it expects a subclass to supply Validation, Testing, LoadNecessaryData, Finished, Completed and Canceled. I could wait for the first real wizard and list that instead. But a small local sample keeps the gallery independent of any wizard's data loading, and it shows how panels are arranged. The sample has two panels. The first is a FormRows layout with a wrapped heading, two labelled line edits and a checkbox, which covers mnemonics and wide rows. The second is a plain label. Validation and Testing always return true, so Next and Back move freely. Finished and Completed accept the dialog and Canceled rejects it. Nothing makes the first panel visible on its own, so the factory calls setPanelVisible(0, true). It then resizes to the size hint expanded to the minimum size so the wizard does not open cramped.

A test should build every gallery entry against a Program without crashing. It should check that the find dialog lists three fields with DocumentTitle preselected, that the wizard opens on its first panel and can step to the second, and that the user options dialog opens when the profile has no stored options.